The slot settings dialog learns which kind of dialog it is (sound page, slot hotkey, or one of the three special hotkeys: master switch, pause, stop) from a field in shared application state. Every caller must set that field before opening the dialog. The dialog also keeps its own copy of the special hotkeys' display names, setting keys and registration ids, and the hotkey registry separately knows which of these hotkeys it reads and registers. That spreads one fact across places that can drift apart. The dialog should be told its mode directly and take everything about a special hotkey from the same place the registry uses.

Right now `SlotDialog` initialises `mode_` from `services.state.slotDialogMode`. Callers such as `SlotEditing::OpenSlotDialog` and `OnSpecialRightReleased`, and the trigger's offer hook in the application, all write that field first. The dialog then decides what it is by switching on the mode. `SpecialOf` maps the three special modes to a name string and a `SettingKey`. `HotkeyId` maps them to the hard-coded ids 886, 844 and 855. `HotkeyShouldBeRegistered` singles out `MasterHotkey` as the one held regardless of `kHotkeysOn`. The registry, for its part, reads `kPauseHotkey`, `kStopHotkey` and `kMasterHotkey` by name. So the id, setting and switch-independence of each special hotkey live in at least two files. If one side changes, the dialog could report "注册成功" or "无法注册" against the wrong id.

I want one table describing each special hotkey: its dialog name, setting, id, which one it is, and whether it ignores the master switch. The registry should iterate it, and the dialog should look up its entry from the mode. The dialog then holds a `special_` pointer, null for the two slot modes. That pointer replaces every place that used to test `slotMode`, `SpecialOf(mode_)` or the mode switch in `HotkeyId`. I prefer a pointer to a table entry over extending the existing `SpecialTexts` struct. Extending it would keep a second description alive in the dialog, which is exactly the duplication I want gone. The master check in `HotkeyCheck` becomes a comparison on `which`, and registration follows `independentOfSwitch`, just as the registry does.

The mode itself should come in through the constructor. Passing it explicitly means `SlotEditing` can keep the chosen special hotkey locally and map it to a dialog mode when the menu item fires. The "offer slot dialog" path can select the slot and open `SlotSound` directly. Nothing then depends on a shared field being set in the right order. While I'm touching the services, the optional `std::function` members (`keepOnTopRelease`, `refreshSlot`, `holdsHotkey`, `loadSlotGrid`) become references to the real objects: an on-top helper, the slot grid and the hotkey registry. That removes the null check before releasing keep-on-top. The local `YaHei()` font helper also moves to a shared fonts header, since it is probably useful outside this dialog.

Behaviour must stay the same in the edge cases. In a special mode, `editedSlot_` must stay unset even when a slot section is current. The hotkey apply button must be enabled for specials without an edited slot. `HotkeyId` still falls back to `editedSlot_.value_or(0)` for slot modes with no slot. `ApplyHotkey` still returns early when neither a special nor an edited slot exists. It still calls the refresh with 0 after writing a special setting, as before, so the grid's handling of 0 needs to stay tolerant. The page index still depends only on `mode_` being `SlotSound`.

Elsewhere, `SlotEditingServices` needs its new members, `SlotEditing` needs the mode plumbing, and the application wiring needs to stop setting `slotDialogMode`. The registry's constructor no longer takes `HotkeyActions` and no longer installs a fired handler, and it loops over slots 1 to `kSlotCount` and the shared special table. The dispatch it used to do has to live somewhere else. That needs a look in the wiring code, so fired hotkeys still reach pause, stop and the master switch.

Tests should pin down three things. For each special mode, the dialog writes the right setting, shows the right name in the title, and `HotkeyId` matches the id the registry registers for that setting. The master switch dialog counts as registered with `kHotkeysOn` off, while pause and stop do not. A slot mode with no current slot leaves the hotkey apply button disabled.